The program only keeps the current day's per-minute figures. Past days can be reached only as a day CSV or a report. Users want a History window, opened from the menu, that shows recorded minutes starting from today. Opening it a second time should bring the window already open to the front, not start another one.

Today MainWindow keeps its child windows as QPointer members: setup_, phgr_ and reportWindow_. A menu slot either opens one of these or, as displayProbeStats does, throws the old one away and opens a new one. On the core side, MainForm is gaining a HistoryRecorder. It hears about each stored minute through minuteStored, and catches up on a restored or missed saved day, so there will be recorded data to browse. I need a window in the GUI to show that data.

I'll add an openHistory slot and a historyWindow_ QPointer that follows the reportWindow_ pattern. The QPointer clears itself when the window is destroyed, so a reopen after the window is destroyed creates a fresh window, while a reopen with the window still there just raises it. I won't use displayProbeStats's discard-and-reopen approach, because the user may have moved to another day in the window and would lose that. The historyWindow() accessor is there for tests. They should check that a second openHistory call returns the same window, and that after the window is destroyed, a new window opens on today.